Several files each carry their own small text helpers: case-insensitive name matching, blank trimming, line splitting and encoding detection. They differ in small ways, such as which characters count as blanks or how case is folded. The INI settings reader decides the encoding its own way, a UTF-8 check with a CP932 fallback, instead of the way the project's other text files are read. Settings files should be decoded and matched like every other text input, so a file that opens correctly elsewhere also opens correctly as settings. Behaviour should change only where the old copies disagreed.

Today this file defines `AsciiLower`, `SameName`, `IsBlank` and `TrimBlanks` in its anonymous namespace. `SameName` folds ASCII letters only. `TrimBlanks` strips just space and tab. `DecodeSettingsText` runs the bytes through `ConvertText` from UTF-8 to UTF-8. If nothing is replaced, it returns the bytes unchanged, BOM included. Otherwise it hands them to `Cp932ToUtf8`. Other readers carry their own variants of the same helpers. One trims every byte up to 0x20, another uses `std::isspace`, and one folds case with `std::toupper`. Each also has its own BOM and UTF-16 detection. The settings reader is the odd one out: it never looks at a UTF-16 BOM.

I want one set of shared helpers that every reader includes. This file then drops its copies. `Parse`, `WriteString`, `FindSection`, `SectionForWrite` and `FindValue` call the shared `EqualsNoCase`. Key trimming in `Parse` uses the shared `TrimBlanks`. `DecodeSettingsText` wraps the common text-file decoder. It returns nullopt when that decoder gives up, and otherwise moves out the decoded text. That is better than keeping a local `SameName` next to the shared function, and better than leaving settings decoding as a special case. The small differences between the copies are exactly how inputs end up read inconsistently.

The edge cases sit where the old copies differed. I still need to check that the shared `EqualsNoCase` folds ASCII only, as `SameName` did. Section and key names may hold UTF-8 bytes, and a locale-dependent `toupper` on single bytes could equate bytes that `SameName` kept distinct. `TrimBlanks` may strip more than space and tab, probably all bytes up to 0x20. In that case a key padded with other control characters now matches where it didn't before. That seems harmless for INI keys, but it is a real change. I also have to confirm two things about the shared decoder. First, whether it strips a UTF-8 BOM: a kept BOM would sit in front of the first section header. Second, whether it still falls back to CP932 for non-UTF-8 bytes, so existing Japanese settings files load unchanged.

The other readers need the same treatment. The target-CAD reader and the city-list loader drop their local trimming, splitting, UTF-8 validation and conversion code. The parser with `Split` switches from `Trim` to the shared `TrimBlanks`. The target-CAD reader and the city-list loader include the shared text header in place of the encoding or platform header each used before. I still need to look over other callers of `Cp932ToUtf8` and `ConvertText` to see whether any relied on the settings path's behaviour.

Tests should pin down these behaviours:
- Section and key lookup ignores ASCII case but compares non-ASCII bytes exactly.
- In a duplicate key within one section, the first occurrence wins.
- Spaces and tabs around a key are trimmed.
- Writing an existing key in different case overwrites that entry rather than adding a new one.
- Plain UTF-8, UTF-8 with a BOM, and CP932 settings all decode to the expected text.
- Bytes the decoder rejects make `DecodeSettingsText` return nullopt.